When a client asks for an image window that starts at or beyond the sensor edge, for example a column past the last one or a row equal to the sensor height, the request sent to the camera is not sensible today. The row start counted from the bottom, or the column, no longer describes a place on the sensor. Such a window should instead start on the sensor's last column or row and cover what is left there. This should hold for both camera generations, so that a careless window never reaches the camera as an out-of-range request.

For the gen-1 camera, the window request puts the row start counted from the bottom (180 − y − h), then the height, then the column and the width. A normal window like column 10, row 20, 30 by 40 becomes 120, 40, 10, 30, and that part already works. Nothing keeps x or y inside the sensor, though. With y = 180, the formula goes below zero (180 − 180 − 40), and since the fields are written as bytes this probably wraps into garbage. With x = 250, the column is simply past the edge. The gen-0 path, opcode 0x07, builds its window from the same inputs and probably has the same gap.

I want to clamp the start to the last valid column or row and shrink the extent to fit. So x = 250 on gen-1 becomes column 239 with width 1. y = 180 gives a row start of 0 with height 1, while the other axis stays as asked. I could reject the request, but the existing code already fits windows to the sensor rather than failing. I could also slide the window back so its full size fits, but that would quietly return pixels the caller never asked for. Pinning the start to the edge keeps the caller's origin as close as the sensor allows.

The tests cover both sides of the boundary. Two use a start exactly equal to the size (y = 180 on gen-1, x = 240 on gen-0), and the others use starts past it. On gen-0 I set binning back to 1 first and check two cases: x = 240 gives 239 in the leading column byte, and y = 200 makes the bottom-counted row field 0. The expected bytes pin down every field so the untouched axis is checked too. The binned path should clamp in binned units before doubling, and that still needs a look.